In the SATURN network reader, a node that appears only as the approach node of a junction arm is unknown to the network. Its coordinates on the later coordinate cards are either dropped or cannot be used. The approach links built from those arms therefore have no angle, and their turns get no direction. Any node that an arm names should be registered as a normal node (class 0) so that its coordinates give the approach a direction. Turn directions and link angles then come out correct for networks that are coded only with arms.

At present ReadJunction reads the junction card and its arm cards and converts the stages. Nothing registers the arms' ANode values. A node that no other card names is probably missing from the node table when the coordinate section is read, so it gets no coordinates. BuildJunctionLinksAndTurns then builds the approach link ANode→junction and the turns from it, and they have nothing to take an angle or a direction from. The fix is to call reader.RegisterNode for each nonzero arm ANode at the end of ReadJunction, with the junction's cardPosition. I first copy the arm nodes into a small array sized kMaxArms + 1. I do this at the end, after the stage conversion, so the arm data is final. I skip zero entries because an arm with no node must not create node 0. I register at read time rather than patching things up in BuildJunctionLinksAndTurns, because the coordinate section has to find the node already known. RegisterNode probably ignores nodes that are already registered, but I should check that before relying on it.

The test uses one junction node, 100, with three arms from nodes 1, 2 and 3. Node 1 is south, node 2 east and node 3 north. No other card names nodes 1, 2 or 3. The test needs to check three things: FindNode finds each of them, each has NodeClass 0, and each has HasCoordinates set. Travelling north on arm 1, the turn to 2 should have Direction 1 (right) and the turn to 3 should have Direction 0 (straight). Link 1→100 should have Angle 900.

There is a second problem. "&PARAM NOMADS=2 &END" on a single line keeps "&END" in the last value, so ApplyParamItem has to cut the item at "&END" after its DUTCH test and before it parses the other values. That gets its own test as well.